The AVX2 and AVX-512 one-target kernels each carry their own private copy of the row computation for a one-target gate. That computation is m0*a0 + m1*a1, with every product rounded separately, no fused multiply-add, and the two products summed last. Its rounding order is what lets a gate-by-gate run cancel amplitudes to exact zeros, just as the portable kernel and a textbook simulation do. Two hand-kept copies can drift apart without anyone noticing. Keep one definition that every SIMD width shares, so the digits stay identical across backends by construction.

In this AVX2 file, pair_q0, single_flat and single_wide_run all call a file-local inline row2. It works on __m256d: it multiplies a0 by p0 and s0 by q0, adds those two products, does the same for the a1 pair, and adds the two partial sums. The comment on it says why it avoids fused multiply-add: each product is rounded on its own, so the result matches written-out complex arithmetic digit for digit. The AVX-512 file has a near-identical row2 on __m512d, and its comment says it matches "the portable and AVX2 one-target kernels." So this bit-for-bit promise lives in three places and is kept only by hand.

That is the problem. If someone "optimises" one copy into an fmadd, or reorders the additions, that backend quietly stops producing exact zeros where the others do. The fix is one generic definition in the shared simd namespace, templated on a vector-ops struct V. It needs only V::reg, V::mul and V::add, so it can't reach for fmadd by accident. The AVX-512 side gets an Avx512 ops struct with those members. Here I call simd::row2<Avx2> and drop the local function. That assumes an Avx2 struct offering reg, mul and add over __m256d already exists or is added alongside; I still need to check that it is visible in this translation unit and that it wraps _mm256_mul_pd and _mm256_add_pd, not something fused.

I could instead have had these kernels call a generic butterfly or product step, but that changes more code than needed. The row2 shape (a, s, p, q for two inputs) is exactly what the three call sites use today, and lifting it keeps the loads, permutes and stores untouched. A macro would also dedupe the code, but a template on V fits the existing pattern: the shared header already templates its tensor-product steps on V.

The edge cases are about order, not ranges. The generic version has to keep the same association: (a0*p0 + s0*q0) + (a1*p1 + s1*q1). Regrouping it as a0*p0 + a1*p1 first would change the rounding. It also must not let the compiler contract mul+add into FMA. With intrinsics that doesn't happen, but I should confirm the wrappers are plain inline calls to the intrinsics. p and q stay as they are: p is the real part broadcast, and q is V::alternate of the imaginary part.

Nothing else in this file should need to change. The permutes that form s0 and s1 and the regrouping in pair_q0 stay as they are. After this, the only remaining definition is the shared template, so the old duplicate comment here goes away; the new header comment carries the explanation.

A test should pin down the results bit for bit. Apply one-target gates whose products cancel, such as H followed by H, on target qubit 0, a middle qubit and a high qubit. Use AVX2, AVX-512 and the portable path, and assert that the amplitudes are identical across backends and that the cancelled ones are exactly 0.0. Those three target positions exercise pair_q0, single_flat and single_wide_run respectively.